Scrolling a page in the Guide, whether by dragging the scroll bar or with the wheel, and every plain repaint, lays out the whole page again from its text before drawing. On long pages this makes scrolling cost as much as opening the page, every step of the way. A page that was already laid out, in the same frame and text style, should draw again by moving what it drew last time by the scroll, without a new layout. What appears on screen must stay exactly the same as a fresh layout would give, including images, fills and alerts.

Right now `RunPagePass` builds a `Scanner` and runs it over the whole text on every drawing pass. The scanner lays out every run, because links and the page's height need it, and calls `host_.DrawText` only for pieces where `Shows(penY, height)` holds against the visible rect. A scroll moves only `scrollOffset`, so each step redoes all the word fitting, font rebuilding and tag parsing for a page whose layout has not changed. I want a scrolled-page benchmark beside the existing lay-out-and-draw one, so the cost of a drag can be measured on its own.

My plan is to record what a drawing pass draws and replay it, moved by the scroll, when the page is drawn again in the same frame and style. The scanner gets an optional record pointer. It records every text piece with its x, pen y and height, even pieces that are off screen, since a different scroll will show them. It also records fonts at each `Rebuild`, the background fill, placed images by path and rect, and the "Too Many Links!" alert. The visibility test becomes a free function, so replay can cull pieces exactly as the scanner does. Image loading also moves to a shared helper keyed by path, so replay gets the image from the context slot the same way `PlaceImage` does. Hit-testing and non-drawing passes record nothing and never replay. The record is cleared in `PageViewSetText` and `PageViewOpen`, so a new page never draws the old one.

I could instead cache only the run breaks or line positions, but that still leaves tag handling and font work on every step, and it ties the cache to the scanner's internals. A flat list of draw calls is simpler to shift and to compare against.

Replay is only right if the whole pass moves as one piece with the scroll, and two things break that. First, the pen is `int16` and wraps, and positions saturate to `int32`. If either hits its limit during a recorded pass, the shifted result would differ from a real layout, so the scanner's own `Wrap16` and `Saturate32` mark the record as not replayable when the value is out of range. Second, some layout state lives in the context's `LayoutState` and carries over between passes. `FloatEnds` compares against `floatRect`, a cell without a width reuses its column's earlier edges, a width cell measures from the previous column, and cell and row ends read the row state. If a pass reads any of these before setting it, its output depends on the previous pass's leftovers. I track which ones the pass has written (`floatRect`, row, table, a bit per column) and mark the pass not replayable otherwise. The tests stay strict: a cell with a width still counts as reading earlier state unless a row and a table were started in this pass and the column before it, if any, was written.

Link rects take the pen y at a link's start and end. I note those values in the record too, probably so replay can check them or move the link rects with the scroll. The exact use still needs a look when I write the draw list's replay.

Tests should pin down several things. Replay at several offsets must draw exactly what a fresh layout draws at those offsets, text, fills and images alike. A page whose tables use widthless cells on the first pass must fall back to full layout. A page long enough to wrap the pen must never replay. Setting new text or opening a file must discard the old record. Replay has to repeat the link-limit alert when a fresh pass would show it.